The world-file reader handles `failing_waits`, `failing_cancels` and `failing_closes` with the same read call written out three times, each with the same key table and error-code reader. A fix to how failing calls are read has to be repeated three times and could drift. These three keys should share one read, behaving exactly as they do today.

Today each of the three entries in kWorldKeys calls ReadNumberedCalls(value, path, kFailingCallKeys, ReadErrorCode) directly. It stores the result in world.simulated.failingWaits, failingCancels or failingCloses. The arguments match across all three. Only the target field differs. kFailingCallKeys sits just above the world key table, so it makes sense to put a small named reader next to it. That reader returns the std::map<std::uint32_t, std::uint32_t> of call number to error. Each lambda then becomes a single assignment. A one-line comment on the helper can say what the map means, which the inline calls never said.

I could have folded the three entries into one generic lambda keyed by a member pointer. That would make the "one entry per key" layout of the table, which its comment describes, harder to read, so a plain function is simpler. The return type has to match the field types, which still needs a check. The behaviour stays identical, including how errors are reported through path. A test should still show that each of the three keys fills its own field and that a bad error code is rejected the same way for all of them.